A long command-line extraction run that dies partway loses everything it has done, whether from a crash, a kill or Ctrl-C, and has to fetch every URL again. Only a clean first signal gets the finished rows written. I want a way to run the same command again and have it pick up where it stopped, taking the rows already finished instead of refetching them. I also want a choice to fetch the failed rows again on resume. The usage text and the exit-code description must cover this, including the case of a journal that belongs to a different run or cannot be written.

Today runMain parses a fixed set of options into CommandLineOptions and hands them to runCommandLine. Nothing a run finishes survives the process. A first SIGINT or SIGTERM writes the rows done, and a second one ends at once without writing. A crash or SIGKILL keeps nothing, so a big URL file has to be fetched again from the start. The wanted fix is a file that every finished row is appended to the moment that row ends. A later run with the same command reads that file and skips what it records.

In this file the work is option plumbing and the usage text. I add a `--journal FILE` option and a `--retry-failed` switch to the parser, and set `options.journalFile` and `options.retryFailed` from them. `--retry-failed` without `--journal` has no meaning, so it becomes a usage error with the message "--retry-failed needs --journal". I don't want it silently ignored. The journal path also joins the loop that rejects an empty value, next to output, report and resources. That way `--journal=` gives the same "needs a non-empty value" error as those do, and an empty path never reaches the runner.

I could have written results to the output file as the run goes and resumed from that. But the output format is chosen by --format and may not be easy to append to or read back. A separate append-only journal keeps resuming independent of the export format. Stopped rows always run again. Failed rows are taken from the journal by default, and only with `--retry-failed` do they run again. This matches the field comment in the options struct.

The usage text has to say plainly that reusing the same FILE with the same command is what resumes. The exit-code paragraph gains "a journal of another run or one that cannot be written" under code 2. On the runner side, journalUrlFileRefusal is checked against the URL file and returns CliExitUsage when it refuses. The progress line counts rows taken from the journal and how many are left. The details of what makes a journal "another run's" live in the journal code, and I still need to look at that code to be sure the wording fits.

Tests should pin down the following:
- `--retry-failed` alone exits with the usage code and that message.
- An empty `--journal` value is refused like the other file options.
- A run killed partway and then rerun with the same journal fetches only the rows it had not recorded.
- Failed rows are taken from the journal unless `--retry-failed` is given.
- A journal from a different URL file is refused with exit code 2.